When the program cannot start because its program directory is missing, it shows a message box on a display. Today nothing checks what happens if a shutdown signal such as SIGTERM arrives while that box is up. We want a check that SIGTERM ends the program and that the box leaves the screen with it, so a session shutdown or kill never leaves an orphaned window or a hung process. We also want a check that a long message, such as one naming a long folder path, is wrapped so the box fits the screen's width.

The existing case ProgramAnywhere.OnADisplayTheMessageIsAMessageBox starts the copied program under Xvfb, sees the box, and then waits for it to end with status 1. Nothing covers a signal arriving while the box waits for the user. The Xvfb helper can start, stop, wait for and find windows, but it cannot send a signal to the run or ask whether a window still exists. So I add ProgramOnXvfb::Signal, which calls kill on pid_ when a run is active. I add Running(), which is true while pid_ is positive. I add WindowExists, which calls XGetWindowAttributes between XSync calls while IgnoreXError is installed, so a BadWindow error for a gone window does not abort the test. The test file needs signal.h.

The new test copies the program into a folder whose name is "lone-" followed by 120 'x' characters. That makes the message's lines wider than the 1024-pixel screen, so the same run checks that the box's width stays within 1024. It saves a screenshot for the anywhere shots. Then it sends SIGTERM and waits up to kPromptSeconds. I don't assert on Wait's return value: a run ended by the signal gives -1, and the point is only that none of the game ran. I assert that Running() is false afterwards.

Window removal may lag a little behind process exit on the server, so I poll with WaitUntil rather than checking once. If Xvfb is missing the test skips, as its neighbours do. Whether the program handles SIGTERM itself or just dies from it, the test should pass either way, because it checks only the outcome: the process is gone and so is the box.